Tests that make a file delete fail on demand only catch deletes that go through the plain DeleteFile. A removal that deletes a file by its exact on-disk name escapes that injected failure, so its error path goes untested. The configured failure should apply to both kinds of delete.

The test support wraps `win::DeleteFile` through a linker-level wrap of its mangled symbol. When `FileCalls().failDeleteOf` is non-empty and matches the name case-insensitively, the wrap sets `ERROR_ACCESS_DENIED` and returns FALSE. `DeleteFileAsNamed` has no such wrap. A removal that now deletes the file by the exact name it found on disk, which is probably the case, slips past `failDeleteOf`, and tests expecting a failed delete would see success. I'll add a second wrap for `_ZN3win17DeleteFileAsNamedEPKc` with the same null check, emptiness check and `EqualsNoCase` match, then forward to the real symbol.

I keep this in the wraps rather than adding a hook inside the real function, so production code carries no test switch. The build probably needs a matching wrap link option for the new symbol, and I still need to check that. The `FileCallLog` comment should name both calls. A test should check three things: a removal whose exact-name delete is made to fail reports `ERROR_ACCESS_DENIED`, the file stays in place, and a name that differs only in case is also matched.